On Windows, the theme's arrow images can appear blank in a packaged folder even though the test that checks them passes. The test checks the SVGs with the renderer directly. It does not check the icon and image-plugin path that the style sheet uses, so a missing Qt Svg plugin goes unnoticed. The test should fail when that loading path cannot produce the arrows.

Right now themeArrowsDraw pulls every arrow path out of the style sheet. For each one it checks that QSvgRenderer considers the file valid and that a 16-pixel render has more than 5% visible pixels. It then requires at least eight named arrows. All of that goes straight through the Qt Svg library. The style sheet does not load the arrows that way: it goes through the image-format and icon-engine plugins. On Windows those plugins have to sit beside the library in the deployed folder. So the test can pass while real arrows come out empty.

I'll keep the existing checks and, for each path, also require that QImageReader(path).canRead() is true and that QIcon(path).pixmap(QSize(16, 16)) is not null. This exercises the plugin route the style sheet actually takes. It needs the QIcon include. A comment explaining why both routes are checked would help future readers. The deployment step that copies the plugins probably needs a look as well.